When the database server drops a connection partway through a save, the backend replaces the connection and runs the whole request again. If the first attempt's commit may already have reached the server, the save can be applied twice. A connection lost midway should instead be reported as a failure and not repeated. A connection that was dead before the request started should still be retried once.

Today `guarded` catches a NoConnection `CStoreException`, forgets the thread's connection and retries once. It cannot tell a connection that was stale before the request began from one that broke after statements had already run. So a save cut off at its commit, or while waiting on a lock, is run a second time. I need a cheap signal for whether anything succeeded before the failure. A thread-local counter in `CStoreQuery` does this. It is bumped only after `exec` returns true, in `run` for the unprepared path and in `execPrepared`, and it is exposed through a static accessor. `guarded` reads the counter before the work and compares it after the catch, and it retries only if the count has not moved. Thread-local fits because connections are kept per thread, and a plain delta avoids threading state through every query helper. `fail` is `[[noreturn]]`, so failed statements never count.

The broken connection is still forgotten in both cases, so the next request starts on a new connection. `CStoreTransaction::rollback` also has to be fixed. After the server drops the connection, the driver has probably closed it, and the server has rolled back already. So rollback should clear `open` first and only send ROLLBACK if `db.isOpen()`. The test should hold an ACCESS EXCLUSIVE lock on `market_day` so the save blocks, then terminate that backend. It should then check that exactly one error callback arrives and that the save did not run a second time.